An aligned dimension whose two measured points sit at different heights, as in a survey, reports the full 3D distance. It should report the distance in its own plane. Drawings then show 1504.679809 where the drawing program gave 1504.679477. An untouched dimension should also keep the measurement its file gives.

Today AcDbAlignedDimension::measurement returns mXLine1.distanceTo(mXLine2), which is the straight space distance. A Z offset between the extension points therefore lengthens the result. dimLineEnds builds the dimension line from those raw points too. My plan is to project both points onto the plane through mDimLine across the normal and measure between the projections. dimLineEnds should use the same projected points so the drawn line matches the number. If the normal is zero length, I leave the points as they are.

In the test, setting the second point to (1504.679477, 0, 1) must give 1504.679477 to within 1e-9. The existing 8e80 case currently offsets along Z, so projection would now collapse it. I need to move that offset onto X so it still shows every digit. In the DXF writer, group 42 should be kept as the file gave it until the dimension is changed, and only then recomputed. A file round-trip test should pin down both halves of that.